The Python package's virtual bench builds directly on the simulator's C++ internals: it takes a C++ bench configuration and fault set, renders pictures itself, and runs its own VCD recorder. The bench library already offers all of this through its public C interface, so the package keeps a second, drifting copy of how a bench is described, faulted, traced and read back. The Python bench should be created from the same option and fault words the bench library accepts, report the library's own reason when they are wrong, and also list the device types a bench can be fitted with.

Right now BenchHandle owns a sim::Bench by value, built from a sim::BenchConfig. It advances the clock past the HD44780 power-on time itself, hands bench_.platform() to GuardedServices, and installs sim::Bench::clock_ns as the library clock. Events come from bench_.bus().events() through a local kind_name switch. A std::ofstream and a VcdCapture handle tracing, and faults arrive as a sim::Faults struct. The header therefore pulls in sim/bench.h and the VCD capture header, and the bindings have to build C++ config and fault objects that the bench library would otherwise parse from words.

The cause is that the Python side grew up beside the bench library rather than on top of it. I want BenchHandle to hold an opaque lptbus_bench pointer and go through lptbus_bench.h only. The constructor takes the options string, throws std::invalid_argument with lptbus_bench_error() on failure, and the destructor detaches before lptbus_bench_destroy. attach() asks the bench for its services and clock pair, keeps Python's guarded services in front, and still saves the library's previous clock for detach(). I am dropping the explicit power-on advance, on the expectation that creation already covers it. That needs a check in the library before I rely on it. I could instead keep the C++ handle and add only the missing pieces, but then option parsing, fault words and VCD writing stay duplicated, which is the problem itself.

Text getters (picture, svg, console) share one helper that takes the library's size-returning copy function, so there is one place that sizes and fills a string. Events use two calls: one to count them and one to copy them. The kind index is bounds-checked against a names table ordered like the LPTBUS_BENCH_EVENT_ constants, falling back to "unknown". pins() raises std::invalid_argument naming the address when no PCF8574 or PCF8574A sits there. start_trace raises std::runtime_error when the file cannot be written. set_faults takes words and raises std::invalid_argument.

The bench library itself has to grow calls for events, clearing them, expander pins and pulls, and the device registry, plus a --no-lcd option. The pybind layer has to switch from config and fault objects to strings and expose device_types(). The public attached() accessor goes away, so its callers still need a look.

Tests should cover several things. Bad options and bad fault words should raise with the library's message. A fresh bench should drive the display without waiting out power-on. Events should come back with correct names, bytes and times, and be empty after clear. pins() at an empty address should raise, a VCD path that cannot be written should raise, and device_types() should return non-empty rows with sensible address ranges.